When a mesh is opened with a vertex-colour companion file (for example `square.vcolors.tm` beside `square.tm`), the viewer takes the companion's vertices as red, green and blue. A companion with fewer than three components per vertex, such as a one-component grey file, is still accepted. Drawing then reads past the end of each colour vertex. Such companions should be refused: the mesh still loads, without vertex colours, and for triangle meshes the user sees a file-format report naming the companion file and saying that vertex colours need three components.

Today `loadColours` loads the companion through `Shape<int>::loadFile` and checks only that it is the right integer mesh kind. If it is, it hands the mesh back to be applied. Nothing compares the companion's space with what the painters need. They read three components from every colour vertex, so a one- or two-component companion makes them read beyond each vertex. The existing size check in `TriMesh<T>::setVertexColors` compares only vertex counts, so a grey file with the right number of vertices passes it.

I want the refusal inside `loadColours`, before the colours reach the mesh. I don't want to harden the painters, because bad data should never be attached to a mesh in the first place. And since the tri and quad paths both go through this template, one check covers both. I throw a `FileFormatError` with the where set to `openShapeFile`, the what "Vertex colours need three components", and the companion's filename, so it reads like the other companion reports. The guard applies only when `getNumVertices() > 0`. A companion with no vertices has nothing for a painter to read, so I leave it alone rather than reject it over its declared space.

The test writes a one-component TriMesh companion and a two-component quad companion, then opens both meshes. Each mesh must load, so the shape count goes up. Neither may end up with vertex colours. For the triangle mesh, the captured error text must contain both the what line and the `Filename:` line naming the companion. For the quad mesh, the error text is expected to stay empty, because that path probably does not report companion failures at all. That is worth a look, but the test only pins down how the quad path behaves now.